Saving a declaration over an existing file resets its permissions to those of a brand-new file, so a declaration someone made private (say 0600) becomes readable by others after the next save. A full disk also shows only the generic "cannot open" error. Saves should keep the existing file's mode, and the owner where possible, and should report a full disk as such.

Right now SaveToFile writes into a mkstemp file beside the target and renames it over fileName. The mode comes from NewFileMode, which is 0666 masked by the umask, and the existing file's mode is never consulted. A replaced private declaration therefore picks up the default mode. Reserve's failure on a full disk probably ends in the same CannotCreate path, so the user sees the "busy or read only" message. I am moving the whole temp-file, lock, reserve and rename sequence into a shared mTSaveFile in storage rather than patching these local helpers. That way any other writer gets the same mode and owner handling. The existing target's mode, and the owner where that is allowed, carry over to the new file. A new file still gets 0666 masked by the umask.

A full disk becomes storage_code::kNoSpace (233) with the storage_msg::NoSpace message. ContextCode stays 389, so callers that check the context keep working. The declaration file drops its fcntl, flock and unistd includes. Tests need to check three things. A first save gets the umask mode. A resave keeps a 0600 mode. Saves killed at random points leave either the old or the new document, never a mix, and the mode is kept each time. At most one stray file remains, and the next save clears it.